A checked combo box control is being added to the framework, and its tests will sit in the same test binary as the existing combo box tests. The combo box test file uses generic file-scope names for its helpers: a builder for the initial-selected-index create parameter, and a record type for the drop-down opening cases. A second suite that wants similar helpers risks a clash. I want these helpers named so that both suites can coexist without collisions, and with no change to what the combo box tests check.

The combo box test file builds its skin XML with `ComboXml` and friends. Next to that it has a free function `InitialIndex`, which wraps a text value in a `CreateParamList` holding `INITIAL_SELECTED_INDEX`. It also has a struct `OpeningCase` with `comboY`, `upward` and `rows`, which `OpensWhereTheRowsFit` iterates over. The checked combo box is a close relative of the combo box, so its tests will probably want the same helpers. If those helpers have external linkage and share a name, the function gives a duplicate symbol at link time. The struct is worse: two different definitions of `OpeningCase` would be a quiet ODR violation rather than an error.

I still need to look at whether these helpers already sit in an anonymous namespace. One option is to wrap them in one, or to mark the function static. But `ComboXml` and `ComboListXml` already carry a `Combo` prefix, so renaming to `ComboInitialIndex` and `ComboOpeningCase` follows the convention the file already has. It also keeps names unambiguous if the suites are ever built together in one translation unit. Every use has to follow the rename: the fixture's skin setup that builds the "initial" and "outside" boxes with indices "2" and "16", the cases array, and the range-for loop variable.

This is a pure rename, so no test value changes. The four opening cases keep their positions, directions and row counts, and the initial indices stay "2" and "16". What I want to confirm is that the existing combo box tests still pass unchanged. Once the checked combo box suite exists, both files should also link into the same test binary without symbol conflicts.